Today a row's last reading keeps getting written to the history table every time its record period falls due, even when the module has stopped answering. This happens because a row stays "fresh" once it has been read. If a module drops off the bus, the database fills with copies of a stale temperature and humidity that look like live data. Records should only be stored when the reading was taken recently enough for the current polling rate. The row on screen may still show the old value.

At present `takeReading` stores the measurement on the row through `list.setReading`, and `secondTick` returns a `DueRecord` for every due position whose row is `fresh`. Nothing tracks when that reading arrived. A failed poll does not clear freshness for recording purposes: the test shows position 1 rendering "0/0" after a failed poll while position 3 keeps producing "3:13 -10/45.5". So a module that goes silent keeps its old values recorded indefinitely. The fix is to stamp each reading with a time and let `secondTick` refuse readings older than a limit.

I pass the time in as `nowMs` instead of reading a clock inside the cycle. That keeps the logic testable, and the caller can use a steady clock rather than wall time, which can jump. `takeReading` gets a defaulted `nowMs` so existing callers keep compiling. `secondTick` takes `nowMs` and `maxAgeMs` explicitly. The comparison is strict: `nowMs - row.readAtMs > maxAgeMs`, so a reading exactly at the limit is still recorded. The limit must scale with the poll period and list size, since a slow poll over many modules legitimately leaves long gaps. I make it two full rounds of ticks. A round is one tick per module that is not disabled, plus one tick when the last module is disabled, because the skip that reaches the end sends nothing. The limit has a floor of 5000 ms so fast polling does not make it fragile. A list where every module is disabled gives zero ticks, and the floor covers that case.

The caller that drives the clock tick has to compute `maxRecordAgeMs` from the list and period and supply the time, so the setReading signature probably changes too. The tests should pin `ticksPerRound` at 2 for the sample list, the limit at 8000 for 2 s and 5000 for 100 ms, and the boundary case: recorded at exactly 5000 ms of age, skipped one millisecond later while the cell still shows the value.